The hull check misses several shapes that a designer would reject straight away. A station that is wider lower down than at its deck edge (tumblehome) passes without comment. So does a profile that runs back towards the bow, or a design waterline that stands outside the sheer in plan. Each of these should be reported as a named fault that gives the station or position and a size in metres. An unfair-waterline fault should also say which level it is at, so that reports and tools can point to it and not only print the text.

Today this file samples each station outline itself. It walks the B-spline at a fixed number of points per span and stores them as its own y/z point struct. A local HalfBreadthAt finds where a section meets a waterline level. CheckSection already reports a station past BMax/2 and one that crosses the centre plane. It also reports a section that crosses itself, and between those checks there is an empty gap where no tumblehome test exists. CheckHull runs the per-section checks, then the design-waterline check, then the waterlines and the area curve. Nothing looks at the profile or at how the waterline sits against the sheer in plan.

The new checks need the same dense sampling and the same "outermost crossing of a level" search. The profile and plan checks work on curves other than station sections, and the generator has to respect the tumblehome limit when it places diagonal points. Keeping a private copy of the sampling here would let the two drift apart. So I am moving sampling to a shared DenseSamples and the level search to OutermostWhere, both working on ExtendedPoint. The section polyline becomes a vector of ExtendedPoint, with a as half-breadth and b as height. WorstFold, Cross, PiecesCross, HeightMonotoneRuns and the width helpers only change field names. Widest over a spline now uses kDenseSamplesPerSpan in place of the removed local constant. I still need to confirm that value and that OutermostWhere on axis B takes the outermost crossing and skips flat pieces the way HalfBreadthAt did. If either differs, the existing waterline results could shift.

For tumblehome I measure the widest half-breadth of the section less the half-breadth of its last sample. Samples run keel to sheer, so the last point is the deck edge. I report a fault when that bulge exceeds kTumblehomeShare of BMax/2. A share threshold is better than a strict comparison, because a nearly plumb topside otherwise reports noise. The generator needs the same quantity on an exact curve, not on samples. For that I expose WiderBelowThanAtSheer, which takes LargestA less the position at LastKnot. The generator can then keep its diagonal points within a slack just under the check's share, and its own sections never trip the check.

The profile check and the check for a waterline outside the sheer are self-contained functions that return an optional fault. CheckHull calls them: the profile check after the sections, and the waterline-inside-sheer check right after the design waterline. That keeps the report ordered from sections to profile to waterplane. An unfair-waterline fault now carries its Level as a field as well as in the text. While I am in CheckWaterlines I also fix the push_back that sits at the wrong indentation.

Edge cases matter. A transom raked aft of its foot must not count as the profile running back: the walk should stop at the profile's aftmost point. A section whose widest point is the sheer itself gives a zero bulge. The centre-plane check still starts from zero, so only port-side samples count. Changing the checks may make some of the generator's test designs unreachable or faulty, so their figures and expected messages will probably need a look.

Tests should pin down the following. Halving station 2's sheer beam produces a tumblehome fault on station 2, and its text starts "Station 2 is ". The bulge printed to three decimals equals the spline's LargestA less half the sheer beam. Pulling the forefoot points ahead of the stem gives a profile fault with sensible from and to positions. A raked transom gives none. Narrowing the deck amidships flags the design waterline.